The rig setting for how many S-meter samples make up one reading is stored and labelled "readings", which is confusing next to the readings themselves. Its allowed range and the settle-time range are also written separately in the loader and in the dialog. The setting should be called samples per reading everywhere. Existing users' stored values must carry over, and both places should share one set of limits.

Right now LoadSettings reads "rig/readings" into s.rig.readings, clamped to 1–100. It reads "rig/settleMs" clamped to 0–60000. SaveSettings writes "rig/readings" back. The dialog repeats those same numbers in its spin boxes, so the two can drift apart. I'm renaming the field to samples and taking the bounds from rig::SampleLimits and rig::SettleMsLimits in rig/plan_limits.h. Both the loader and the dialog will use them.

I won't just switch keys, because that would silently reset everyone's saved value. Instead the loader first reads the old "rig/readings" key as a fallback, then reads "rig/samples" with that result as its default. A new key wins if present; otherwise the legacy value carries over. On save I remove "rig/readings" and write "rig/samples", so the legacy key disappears after the first save. Other users of RigSettings::readings still need a look and will have to move to samples. A test should cover several cases. A store holding only "rig/readings" should load that value. A store holding both keys should prefer "rig/samples". Out-of-range values in either key should be handled according to Int's behaviour at the shared limits. After saving, "rig/readings" should be gone and "rig/samples" present.